The periodic timer test counts ticks after a fixed 500 ms sleep and demands between 4 and 12. On a loaded machine it fails spuriously because ticks arrive late. It should still catch a timer that never repeats or runs too fast, without depending on machine speed.

Today the test starts a 50 ms periodic CountingTimer, sleeps 500 ms, stops it, and checks that ticks falls between 4 and 12. The lower bound is a race against the scheduler: on a busy machine fewer than four ticks can land in half a second, and the test fails even though the timer is fine. The upper bound of 12 is also what catches a timer that runs too fast, so I cannot simply drop it.

Instead I wait with eventually until ticks reaches 4, with a generous 60 s ceiling. Reaching it proves the timer repeats. To catch a timer that is too fast, I note steady_clock::now() before start() and require that at least 150 ms have passed once four ticks are in. Four ticks 50 ms apart cannot come sooner, however loaded the machine, so this bound holds for any correct timer. The checks after stop() stay as they are: isRunning() is false, and the count does not change over the following 100 ms. The same pattern probably suits the other timing tests that sleep a fixed time and then assert.